The settings dialog (Form2) builds, loads, formats and validates the data-plan fields itself. That means a checkable "Data plan" group, an allowance box, an MB/GB unit choice and a start-day box, plus the helpers that format the allowance and check the input. This makes Form2 larger. It also ties the plan's logic to the whole dialog, so it cannot be reused or tested on its own. The plan fields should become one self-contained piece, and the dialog's behaviour should stay as it is.

Today Form2 owns four members for the plan: the checkable group box fraPlan, txtPlanAllowance, cboPlanUnit and txtPlanStartDay. buildControls lays them out in a grid with their labels and gives the allowance and start-day boxes digits-only filters. The allowance filter also accepts a decimal point, because a hand-edited value may be a fraction of a MB. load() checks the group when gPlanAllowance is above 0. It fills the number and unit from the static planAllowanceText, which gives whole GB when the value divides evenly (including 0), else whole MB, else MB with the shortest decimals. readPlan checks the fields before saving, and when the group is unchecked it returns an allowance of 0 and keeps the stored start day.

I am moving all of this into a PlanFields widget, a group box subclass that builds its own children. It exposes showPlan(allowance, startDay) and installDigitsOnly(filter), and probably a read method replacing readPlan. Form2's header then only forward-declares PlanFields, and fraPlan becomes a PlanFields*. The object names, label texts, unit items and filter patterns have to carry over exactly, since tests or other code may find the children by name. The spots that called readPlan and planAllowanceText, such as applySettings and any tests, still need a look. Tests should cover the allowance text for 0, whole GB, whole MB and fractional MB. They should also check that an unchecked plan reads back as 0 with the old start day.